Today the city chooser only lists a fixed set of places, and the rows are built once at start-up. There is no way to find a comune that is not in that list by typing its name, or to enter a field's own coordinates. The feast day of such a place also cannot be set. The chooser should let the gardener type to narrow the list and pick with the arrows and Enter. A keyboard command should set or clear the festa patronale of a place the gardener chose. This matters because many gardeners live in small comuni, and the almanac keeps each place's holiday.

Right now the main window fills its QListWidget once, right after form_.start(), by walking form_.cityList.rows. A click or pickCityRow picks a row, and nothing ever rebuilds the list. The model is getting a search string, the place behind each row, and searchCities(), so the window has to follow it. I'll give the window a search box above the list and a renderCityRows() that rebuilds the rows and the box's text from the model on every render, instead of filling them at start-up. A letter typed on the list should move focus to the search box and begin the search there. The arrows pressed in the box should walk the list. An eventFilter on both widgets does this without subclassing either of them. Text a screen reader puts in the box still goes through textChanged, and a row it selects goes through itemSelectionChanged. That path must skip the row that is already the focus row, or every rebuild would feed back into pickCityRow.

Ctrl+E opens the festa patronale dialog. It only makes sense for a place that takes its own feast, so the menu item needs a greyed state. That means a second list next to checkedBy_, called enabledBy_, refreshed the same way. A test should type "bard" on the list and check that focus moves to the box with BARD (AO) first and picked. It should then type "on" and see BARDONECCHIA first, press Down and Up, and press Enter to save it to luogo.txt. Finally it should reopen the chooser and find the box empty and the full table shown again.